Optimizing can make a GIF bigger. On a tiny animation, the signature comment that every save adds costs more than the optimizer's clean-up saves, so `-z` writes a larger file than a plain save would. When the result is not smaller, the document should stay exactly as it was, and the user should be told so with a notice that the animation is unchanged. This is not an error: the batch run still succeeds.

The batch command line also lacks three things that users want: the smallest encoding (`--optimize=best`), lossy LZW with a strength (`--lossy N`), and high-quality colour reduction (`--quality`). A bad `--lossy` value must stop the run without writing an output file.

Today `-z` in batch mode runs the optimizer and always keeps what comes back. On a 4×4 two-colour image with one frame there is almost nothing to clean up. The save then adds the signature comment, so the optimized output ends up larger than the input and larger than a plain save of it. The editor, where this would leave an undo step for a worse file, and the dialog's worker need the same check. The optimizer never asks whether its result is actually an improvement.

The comparison I want is between the trial's encoded size and the document's current encoding. For a document read from disk, that is the size of the file it came from, kept in `encodedSize`. If the trial is not strictly smaller, the job marks it as not taken. The document and its `encodedSize` stay untouched, and a notice goes out under the caption 优化动画 with text containing 动画保持不变. I don't want to compare against the size before optimizing but without the comment. What the user cares about is whether the file on disk gets smaller, and the comment is part of every save. The in-place path reports the notice through the reporter. A dialog's worker must not pop a message box: it only sets the flag so the dialog can show the notice, and accepting such a trial returns false. The history path must leave no undo step. The corpus tests that used to optimize a copy now need to look at the trial itself, because the result may not be taken. I still need to check how a document that was never read from a file gets a current size to compare against.

For the command line, `--optimize=best` maps onto the best option set. `--lossy` takes a value, and `--quality` switches colour reduction to the high-quality method. `-1`, `1001` and `x` must all be rejected with status 1 and no output file. Parsing has to fail before anything is written.

The batch tests should pin these down. For the tiny file, `-z` succeeds and stderr contains both "优化动画: 优化结果 (" and "动画保持不变". The output must also be byte-identical to a plain save, which proves the document was left alone rather than re-encoded. On a real screen-sprite GIF, best should come out smaller than `-z`, and lossy 80 smaller than best, with best still reading back. `--colors 16 --quality` should give a global palette of at most 16 colours. Finally, each bad lossy value should exit with status 1 and leave no output file.